When a window is closed while its diagnostic report runs past the close wait, the window ends the program, and under the test harness that end always counts as a failed test program. Tests, such as death tests, need to expect this end and check the window's exit status and a recognisable message.

The shared test support header offers a polling wait with a deadline, a timer that drives modal dialogs, and lookup of widgets by object name. Nothing lets a test say that its process is meant to end this way. When a closed window's report outlives the close wait, the window ends the program, and the test program then ends as failed. That is right for a normal test but wrong for a death test's child, whose end is the thing being checked. So I am adding a call the child makes beforehand. After it, that end writes a fixed mark to standard error and keeps the window's own exit status. The mark sits in the header as a constant so the test's matcher and the support code share one text. The definition goes in the support source. How the window's end reaches the test's failure path still needs a look.

To make a report outlive the close wait on any machine, the report worker gets a hook just before its closing line. A test gate holds the worker there until the test opens it, and the fixture clears the hook afterwards. The last-emission recorder moves to a shared record, so a worker still running after a failed test does not write into freed memory. A test should pin down two things. The death test's exit status equals the window's own, and standard error carries the mark. Without the call, the same end should still fail the test program.